An enemy whose "Move Speed" is set to zero or to a negative number gets that value as it is, apart from clamping; minus infinity becomes the negative bound. A knight or captain with such a speed stands still or backs away, and never reaches the player. The designer gets no word about it.

A chasing enemy should refuse any speed that cannot bring it to the player. It should use its default speed instead and log one warning line naming the entity and the value. NaN and oversized speeds should be handled as they are now.

Today both `EnemyBehavior::Init` and `CaptainBehavior::Init` pass `moveSpeed` through `LimitedSpeed` with the property "Move Speed". That helper replaces NaN with the fallback and clamps to ±`kMaxBodySpeed`, so -Infinity comes out as -`kMaxBodySpeed`. For a general velocity that is reasonable, because a negative number is a legitimate signed speed. For a chase it is nonsense: zero never closes the distance, and a negative speed runs the wrong way.

I don't want to change `LimitedSpeed` itself. It also limits `rangedAttackVelocity` in the captain, and its clamping to a signed bound is the right general rule. So I'll add `LimitedChaseSpeed(speed, fallback, entityName)` next to it in the motion limits code and declare it in the header.

The new function hands the value to `LimitedSpeed` when it is NaN or greater than zero, so those keep the existing messages and results. Anything else (zero, -0, negatives, -inf) gets a single `Warning` reading "would never bring it to the player; it moves at" the fallback, and the fallback is returned. The NaN check has to be there, because every ordered comparison with NaN is false and NaN would otherwise land in the refusal branch with the wrong message. The refusal branch must not also call `LimitedSpeed`, or the log would carry two lines for one bad value.

Both `Init` methods switch to the new call with their own `kDefaultMoveSpeed`. The captain's ranged velocity stays on `LimitedSpeed`.

In the existing world test, the MeleeEnemy row for -Infinity now expects `EnemyBehavior::kDefaultMoveSpeed` instead of -`kMaxBodySpeed`. I'll add rows for a melee speed of 0 and a captain speed of -3, each expecting its own default. Other enemy tests that re-run `Init` or depend on how a chase plays out probably need a look too.

For the unit test I'll build a table for `LimitedChaseSpeed`. It covers 0.5 and `kMaxBodySpeed` passing silently, 2000 clamped to 1000, NaN falling back to 7, and 0 and -inf refused, each with its exact message. The log check that the existing `LimitedSpeed` test does inline is worth pulling out into a small `ExpectSaid` helper. The helper also asserts that only one line was written, so the existing speed test gets the stricter check too. That one-line check is what pins down that a refused speed does not also go through the general limiter.